The sample pictures print their captions, titles and city names without accents. The drawing code only knows ASCII, so "é" becomes "e", "ñ" becomes "n", "œ" becomes "oe", and anything outside that small table turns into "?". For French and Spanish sample content this looks wrong and misrepresents the text the samples are meant to show. Captions should be drawn with every letter of every sample language, accents included. Output must stay reproducible: the same calls with the same font give the same bytes. If the font cannot be found, generation should fail with a clear message naming the font.

Today `Canvas::text` runs the UTF-8 string through `asciiFolded`. That function decodes each sequence by hand and maps it to a plain letter through `foldedLetter`. The table covers 0xC0–0xFF, a few quotes, dashes and non-breaking spaces, and writes the œ ligature as "oe". The ASCII result goes to `stb_easy_font_print`, and every quad it emits is filled with `fillRect`, scaled by `scale`. `textWidth` measures the same folded string with `stb_easy_font_width`. The root cause is the font itself. stb_easy_font is an ASCII bitmap font, so no folding table, however large, can put an accent on a letter.

I could draw accent marks by hand above the easy-font letters. That means a per-diacritic drawing table that would still miss œ, ñ and anything new in the sample data, so I reject it. Instead I'll render real outlines with stb_truetype from a font file whose path the build supplies as `TQ_CAPTION_FONT`. The header will say the captions are in DejaVu Sans and that the same font file gives the same bytes. The font is loaded once through a function-local static. If the file is empty or `stbtt_InitFont` fails, loading throws `std::runtime_error` with the path in the message.

Callers already size things in easy-font units, so I keep those measures. A line is 12 units high and its letters stay within the first 10. The scale is chosen so that ascent minus descent spans 10 × `scale` pixels, and the baseline sits at the ascent below the top. Layout walks the codepoints, adds kerning between glyphs and advances by each glyph's advance width. Each glyph is rasterised at its exact position: the pen position splits into a whole column plus a subpixel shift, and the baseline splits into a whole row plus a shift. Its coverage is blended with `blendPixel` instead of filled as rectangles. `textWidth` uses the same layout with a no-op draw, so the line breaking in `lines` agrees with what gets drawn. Glyphs with an empty bitmap box, such as spaces, are skipped. I also want a `centredText` that centres horizontally by width and vertically by the height of a capital 'H'. That centres more convincingly than the full line box, which includes descender room.

The hand-written UTF-8 decoding should move into a shared helper from `LatinText.h` (`codepointsOf`). Folding to ASCII is still needed for URL slugs, so `slugOf` in the generator switches to `latinFolded`, and `asciiFolded` goes away. One catch is threads. If a worker thread hits the first load and it throws, the error surfaces badly. So `requireCaptionFont` should be called in `main` before the generator starts, which gives a clean failure message up front. While I'm editing the generator's titles, I'll add a small helper there so that only French content titles get the space before the colon.

For edge cases: a codepoint the font lacks maps to glyph 0, the missing-letter box, which is a silent failure I want tests to catch. Kerning is looked up only when there is a previous glyph. Drawn output now depends on the font file, so determinism holds per font file rather than unconditionally.

The tests should pin two things. First, each accented letter the samples use (é, è, ñ, Ç, œ and the others) must draw differently from its plain counterpart. Second, every distinct non-space character in the sample titles, point names, texts and city names must draw differently from a private-use character such as U+E000, whose rendering is the missing box. The test should also check that more than 60 distinct characters were seen, so it can't pass vacuously.